When a zombie reaches the wall and hammers at it, the wall is drawn over it and hides its wish bubble. The player can then no longer see what that zombie wants, or whether it is the current target. Wishes and the target mark should stay visible above the wall and every zombie.

In tm_play, each zombie is drawn by tm_draw_zombie. That call draws the body, the wish bubble and the target mark in one go, and it gets `z == tm_target` for the mark. Only after all zombies does tm_draw_wall run. So anything that overlaps the wall, including the bubble of a zombie hammering at it, ends up underneath. Moving the wall earlier would put it under the zombie bodies, which is wrong. Instead I split the bubble and target drawing into a separate tm_draw_wish(z, target). It is drawn after tm_draw_wall, for every slot with a nonzero tmz_kind, and before tm_tutorial_frame, so tutorial text still sits on top.

tm_draw_zombie loses its target parameter, so the header declaration has to change with it. Every caller needs to be updated too, probably only this one. The new function should use the same off-screen cull as tm_draw_zombie so the two stay consistent. To check it, put a zombie at the wall and confirm its bubble and target mark draw above the wall while its body stays behind.